When a written file's chosen name is a FIFO, a device, or a link to one, the writer replaces that node with a new regular file. Even `/dev/null` gets replaced when the superuser writes through a link. Such names should be refused with an error naming the path, leaving the node as it was.

Today `write` refuses a path only when it is the open database file. Otherwise it hands the path straight to `replacement_.open`, which builds a new file and puts it in the place of whatever the name leads to. That is right for a regular file. For a FIFO or a device node, though, the node itself disappears under a regular file, and a link counts too because it is followed to its target. Permissions do not stop this for the superuser.

I'll `stat` the encoded path before opening. I use `stat` rather than `lstat` so links are judged by what they lead to, and a link to a regular file is still written. If `stat` fails, the name probably does not exist yet and creation proceeds as before. If it succeeds and the result is neither a regular file nor a directory, I return `writeFailure` with a new `kNotARegularFile` text. Directories are left to the existing open path, which already refuses them with its errno message. The test should make a FIFO and a link to it, expect both writes to fail with the path in the error, check with `lstat` that the FIFO is still a FIFO, and check that the directory's entries are unchanged.